Error reports and notices reach the status bar through a single frame pointer stored on the core object. The frame has to register and unregister itself for this to work, and the core can only ever know about one frame. Errors and notices should go to the frame whose window caused them. Errors from startup or from the preferences file, which come before any frame exists, should still be shown to the user and logged.

Right now ErrorReporter::HandleError looks up m_core.objMainForm() three times. It does so before it shows the message and again for each of the two status-label resets, because the frame might have gone away while the box was open. MessageBoxes::ShowNotice does the same lookup. This global pointer depends on frmMain's destructor clearing it, and it ties every report to "the" frame. My fix is to pass the frame in. HandleError takes a FrameServices pointer and uses it for setLblSimple and setLblStatus. Where the pointer is null, the status writes are skipped and the message and log still happen. ShowNotice gets the same parameter. The core's HandleError wrapper passes nullptr, and its comment should say it is only for start and preferences errors. I'm dropping objMainForm, setMainForm and m_frame, plus the destructor that cleared them.

Callers then need a path to their frame. frmMain gets reportError and showNotice, and FormatBar, SymbolBar and QuickFont are handed the frame. Every remaining user of objMainForm, ShowNotice and ShowNoWindowsNotice still needs a look. Tests with a fake frame should check that the error number appears in simpleCaptions, that the status resets to Ready, and that a null frame logs without crashing.